The slab test that runs every build only covers an axial and a sagittal slab, whose normals each have a single non-zero component. An oblique slab, with all three components set, is never checked, so a wrong division or a swapped sign in the end-point arithmetic would pass unnoticed. The torvek-rev20 build is also left out of this test. Every build, rev20 included, should be shown to report the correct start and end for axial, sagittal and oblique slabs, and each run's output should open with the line naming the pfile.

Today TorvekRun.AxialAndSagittalSlabsInEveryBuild loops over kBuilds. For each build it writes two pfiles, one axial (start_ras=S, norm_S=1) and one sagittal (start_ras=R, norm_R=1), runs the executable on each and compares rxReport of the output with a hand-written string. The "Retrieving Rx info from pfile …" prefix is checked only for the sagittal run. Both normals are unit axis vectors, so the division by the start component and the projection onto the other two axes are never really tested: dividing by 1 and multiplying by 0 hide almost any mistake.

What is missing is a slab whose normal has all three components, with norm_S as the divisor because start_ras is S. I'm using norm = (0.6, 0.48, 0.64). Its length is exactly 1, since 0.36 + 0.2304 + 0.4096 = 1, so the builds' check that the normal is of unit length does not reject the file. The values also divide cleanly: with start_loc 10 and end_loc 50 the distance along S is 40, and 40·0.6/0.64 = 37.5 and 40·0.48/0.64 = 30. Together with ctr_R=5 and ctr_A=-5, the comment's formulas give R = -(37.5 + 5) = -42.5 and A = -(30 − 5) = -25, printed as R42.5 and A25.0, with S50.0. The start stays at R5.0 P5.0 S10.0. I'm writing that arithmetic into a comment above the case so the expected line can be checked without running anything. Because every value is exact to one decimal, no build can pass or fail on rounding.

Adding a third hand-written report string next to the two existing ones would make the test long and repetitive. So I'm changing it to a table: each slab gets a name, its mkpfile settings and its expected report. A small lambda builds the report from the normal line, the start triple and the end triple, wrapped in the dashes and the column header. The inner loop then runs the same steps for every slab. It writes the pfile under the slab's name, runs it, and checks the exit code, the report and the starts_with prefix. The prefix check now applies to every slab, not just the sagittal one, which costs nothing. The SCOPED_TRACE carries both the build and the slab name, so a failure shows which pair it came from.

torvek-rev20 also belongs in this test. It reads revisions 20.006 and 20.007 and gives them the Rx the file holds, so its end-point arithmetic needs the same check. kBuilds does not include it, so the outer loop runs over the three entries of kBuilds plus &kBuildRev20. I'm assuming mkpfile with no rev setting writes a revision rev20 accepts, as the annotate tests' default cases suggest. I'll confirm that in the support code before relying on it.

The test name and its comment change to match: the test now covers axial, sagittal and oblique slabs in every build, torvek-rev20 included, with norm_S as the divisor in the oblique case. Nothing in the programs changes here. If any build fails the oblique case, the bug is in that build, and the test should stay as it is.

So the test should pin down three things for each of the four builds. Every slab exits 0. Every report matches exactly, including the "norm_R= " spacing and four decimals on the normal line. Every output begins with the line naming the pfile path that was passed in.